When a tool window opens beside the main window on a crowded or small screen and no free room is left, it can land on top of the form's fields. It should then prefer a spot that may overlap the main window but leaves the fields the user edits in sight.

Today ViewWindow has a private fieldsFrame() that unites the global rects of every EditField in the main window, and only placeViewBeside gets it. placeToolBeside never learns where the fields are. Once no free room is left that avoids the main window and the other windows, it falls back to the place that covers least of the main window, without regard for the fields. To give tools the same knowledge, I move the computation into the window-placement helpers as fieldsFrameOf(mainWindow). ViewWindow then calls that instead of its own copy, and placeToolWindow passes the result into placeToolBeside through a new parameter. The declaration, its comment and the ViewWindow header all follow.

Inside placeToolBeside, after the largest free room fails, I swap the main frame in the obstacles for the fields frame (the obstacles.back() assignment assumes the main frame was pushed last, which I should check) and try again. Only then comes the least-covering fallback. After that comes a room that avoids just the others, and then the existing last resorts. Both room searches share the same nearestTo placement and the minimum smallest.boundedTo(fitting). Tests should pin a main window filling most of the screen with fields in one part: the tool should land beside the fields and overlap only the rest of the main window. An empty fields frame should still behave sensibly.